The loop in CollectServerConfigInput that reads the Maps tree is written on a single line. The loop just above it, over Manual_Bots, is split across two. That mismatch makes the function harder to scan and review. The collection loops should follow one consistent layout, with no change in behaviour.

CollectServerConfigInput gathers form state into a ServerConfigInput. It takes the info rows, then walks Manual_Bots with the loop header on one line and the push_back of ReadBotRow on the next. It then walks Maps with the header and the push_back of ReadMapRow crammed onto one line. The Cfg loop below uses a braced body. The Maps line is the odd one out and probably runs past the column limit that a formatter such as clang-format would enforce. A related file is also getting alignment-only reformatting of its Sized lists table, which fits the idea of a formatting pass.

I'll split the Maps loop the same way as the Manual_Bots one, with no braces, to match its sibling rather than the braced Cfg style. The iteration, the item access and the order of in.maps stay exactly as they are, so nothing about behaviour changes and no test needs to change. At most, a formatter check should report this file as clean.